The index editor reads pages through the file's normal read path even when it only wants to inspect them. That happens when loading headers, walking node pages, or looking at a leaf. Those pure inspections should go through the file's non-committal lookup. Only the one leaf read that immediately precedes rewriting that leaf should go through the normal read. Treating a look as a read muddies whatever the file layer does for pages actually read before they are rewritten, and it probably costs extra work on large indexes.

Today readHeader, readPage and readLeaf all call file_.read. readHeader reads into the reused headerBytes_ buffer, readPage takes the vector returned by read, and readLeaf fills the caller's buffer. The file layer apparently offers a peek(number, buffer) that fills a buffer without the meaning read carries. What read means beyond fetching bytes still needs a look, but it is probably tracking or preparing a page for modification. Nearly every call here is inspection. Header decoding during load, node traversal and locating entries never write back. The one exception is in commit, where the leaf is fully decoded and a new page is built from its kept entries.

readHeader and readPage switch to peek. readPage has to allocate its own vector of file_.pageSize() bytes, because peek fills a caller buffer rather than returning one. readLeaf gains a bool toRewrite that chooses read or peek. The commit path passes true, labelled inline so the call site reads clearly. I chose a parameter over splitting into two functions because the bounds check, buffer sizing, locate call and leaf check are identical either way.

I should check the header's declaration and any other readLeaf callers. If I add a default value of false, existing callers silently become peeks, which is intended, but each caller should still be confirmed to only inspect. The out-of-range checks against page 0 and pageCount stay the same. A test should confirm that load and non-rewriting lookups never go through the read path. It should also confirm that commit's rewritten leaves do, and that decoded contents match between the two paths.